The lossless metadata strippers for JPEG, PNG, HEIF and GIF are only checked against clean and truncated files. Nothing shows how they behave when a single byte in the middle is damaged, such as a segment length, a box size or a chunk type. We want each stripper either to refuse such a file or to return output no bigger than the input plus the small orientation block it may add, and never to read past the input.

The current suite has `TruncatedInputsAreRefusedOrHandled`, which shortens valid files. But a parser trusts the length fields inside the data, and a cut-off file never makes those fields lie. A length or size can still point past the end of an input that is otherwise complete, and those are the paths I want covered. I will build the inputs the same way as the other tests: write a 16×16 image in each format with `writeImage` into a `ScratchFolder`, read the bytes with `fileBytes`, and pair each with its function (`strippedJpeg`, `strippedPng`, `strippedHeif`, `strippedGif`). Each function takes a `std::string_view` and returns an optional string.

I walk the file in steps of 3 bytes rather than every byte to keep the run short. At each position I write 0x00, 0xFF and 0x7F, which covers zeroed, maximal and mid-range values for a length or type byte. A refusal (`nullopt`) is fine. Any output must be at most the damaged size plus 64, a margin for the new orientation block; the offset is streamed on failure. An actual read past the end would mostly be caught by a sanitizer run rather than by this size check. If some stripper fails, its bounds checks need fixing in the parser, probably in another file.